The guild and priest NPC features each carry their own identical helper for holding a window or box they opened and noticing when the toolkit deleted it. Move that helper into the shared control header so features reuse one definition, with no behaviour change.

Today the guild menu and the priest menu files each define a private TKept template. It holds a control pointer plus a Tarn_KillCheck taken from the control's Reference(). Get() drops both once Check->Killed is set, Keep() forgets any earlier control before taking a new reference, and Forget() releases the check through ReleaseKillCheck. The two copies are the same line for line. Every new NPC feature that opens a window would probably copy it again. I could keep it per file, or move it into a shared utility header. But it only depends on Tarn_KillCheck and ReleaseKillCheck, which are declared in the control header right above where Tarn_Control is forward-declared. So that header is the natural home.

I name it TKeptControl so a generic name does not collide in the including translation units. Its doc comment says the toolkit can delete the control meanwhile, for example on message 1 when leaving the game, so Get() returning null there is expected. Both feature files then declare Window, Box and, in the priest file, Prompt with the new name and drop their local copies. I still need to look for other features that carry the same pattern.

Nothing in the logic changes, so the existing behaviour is what a test should pin down. After Keep() and a kill, Get() returns null and releases the check exactly once. Keep() on an already-held control releases the old reference first. Forget() on an empty holder does nothing.